Installing a service unit has its own hand-written temp-file-and-rename code, duplicated in spirit elsewhere. Nothing proves that a failed install, such as a write that hits a full disk, leaves the previously installed unit intact and no leftover temp file in the folder. I want unit installs to use the project's one shared file-replacement routine, and a test that pins this failure behaviour down.

Today InstallUnit opens path + ".tmp" with O_TRUNC, writes in a loop retrying EINTR, does fsync and close, then renames. On a failure after the open it unlinks the temp and returns "cannot write <temp>: <errno text>", naming the path instead when the rename fails. The trust store's WriteAtomically does the same job with a differently named temp, and it skips fsync. Keeping several copies means their behaviour drifts. It also leaves no way to make a write fail on demand, because a test cannot easily fill a real disk. So I am replacing the body with ReplaceFileAtomically(path, UnitText(spec), {0644, false}) from the platform file writer, and building the reason from error.path() and error.Reason(). The header comment should say that a failure leaves an earlier unit whole, and that a unit name that is not a regular file, such as a masked unit's link, is refused. The fcntl include is no longer needed.

The new test installs a unit and records its text. It then moves the program and installs again, with a scoped hook that fails the write step with ENOSPC. The reason must begin with "cannot write " + dir_ + "/.M1234Torvex.service.", which is the writer's hidden temp name. I leave whatever follows that prefix unpinned. The reason must also contain ": No space left on device". After the hook goes out of scope, the unit must read exactly as before, and the folder must hold only M1234Torvex.service, with no temp file behind.